The stopped-command kill test writes a 20 MiB random source file, well beyond what it needs. Every command in the test has to push all of it through, so the test takes more time and disk than it should. It should use a smaller file that still forces every command to swap.

The comment on `AStoppedCommandLeavesOnlyCompleteFiles` says the big file only has to be larger than the 8 MiB a stream keeps in memory, so that every command swaps. At 20 MiB it is more than twice that, and the extra bytes buy nothing. I will write 12 MiB of `RandomBytes` instead. That is still clearly above the 8 MiB threshold, and random data should not shrink under compression, so the entry should still spill to a swap file. The other files in the test stay as they are. I prefer this to lowering the in-memory limit for tests, because the test should exercise the real threshold.

Shrinking the input also shortens each command. I still need to check that the limits passed to `StopAfter` land while the command is mid-swap and not after it finishes. Otherwise the test would pass without ever stopping anything. The assertions stay the same: only complete files remain, and nothing else is left beside them or in $TMPDIR, not even the swap file.